Several test files each carry their own small class that saves the open-file soft limit, changes it for a scope and puts it back afterwards. The copies differ only slightly. One shared helper in the test support code is wanted, used by every test that changes the limit, so that the save-and-restore logic lives in one place and cannot drift between copies.

In this file, TDescriptorLimit calls getrlimit in its constructor, copies the saved limit with the soft value raised to the hard one, and calls setrlimit only when the hard limit is infinite or at least the number needed. Its destructor always restores the saved value. DescriptorTest, the server tests' own TDescriptorLimit and TSoftLimit repeat the same getrlimit/setrlimit pattern. I am moving that pattern into the shared test support header as TSoftFileLimit. It records the limit on construction, can set the soft value on construction or later through Set, offers Restore, reports Hard, and restores on destruction. Copying is deleted, so two objects can never both restore the same saved value.

Here I keep TDescriptorLimit as a thin wrapper because callers use Enough and Hard. It holds a TSoftFileLimit member, which is built before enough_ because it is declared first, so enough_ can be computed in the initializer list from limit_.Hard(). With no custom destructor left, the member's destructor does the restore, so the behaviour stays the same when the limit is not enough. The other test files switch to the shared class the same way. The existing descriptor tests should still pass unchanged, which shows the limit is set and restored as before.